The code that turns catalog type codes into SQL type text compares against bare numbers like 7, 8, 27 and sub types 1 and 2. Readers can't tell what these mean, and the same codes are repeated across files. The numbers should be named once and referred to by meaning everywhere.

ScaledTypeText writes NUMERIC(p, s) or DECIMAL(p, s) when the column is precise and its subtype is 1 or 2. It indexes IntegralSubtypes by that subtype. When the scale is negative, it switches on sqlType 7, 8 and 27 to pick precisions 4, 9 and 15. The same raw codes appear in the ColumnTypes table and in TPxoExtract::GetFieldType. Nothing says they are RDB$FIELD_TYPE and RDB$FIELD_SUB_TYPE values, so a typo or a mismatch between files would go unnoticed.

I want one shared header of constexpr ints grouped in namespaces such as RdbFieldType and RdbFieldSubType. I'm choosing plain ints over an enum class because the values arrive as ints from queries, are used as case labels, and index IntegralSubtypes directly, so casts would only add noise. The blob subtypes reuse 1 and 2, so the numeric subtype names have to stay separate from them. The values are unchanged, so the output text must stay identical. A test should pin the generated text for NUMERIC and DECIMAL with a precision, and for a negative scale on SMALLINT, INTEGER and DOUBLE.